The command-line format command holds the whole document in memory several times over. It parses into the codec's node tree, builds the full pretty-printed string, puts it in the source box, and only then prints it. On failure it parses the text a second time to report the error. Large files should stream their formatted output as it is produced, using far less memory, with the same output and the same failure behaviour.

Today OnFormatClicked copies the source box into a buffer and hands it to FormatSourceText. That function builds a codec node tree and formats the whole document into one string, which the command adopts into the box. The CLI's RunFormatCommand then prints the box. On failure, a second tree::JsonDoc reparses the text just to get the DocError. I want FormatSourceText to take the source by value, parse it with a JsonDoc that takes the text over, and return the error in FormattedText. It should also accept an optional write callback that receives the output in pieces. The CLI needs a way to get those pieces without going through the box, so MainCommands gets a small FormatSourceBoxTo(write) beside OnFormatClicked. Its declaration needs <functional>.

FormatSourceBoxTo shows the same failure message box as the GUI path and returns false, so the CLI still exits 1 and writes nothing. In JSON mode the CLI has to open the object lazily on the first piece, and still emit it when no pieces arrive at all. Each piece has to end on whole characters so the JSON escaping stays correct. Tests should check that streamed output matches what the box-based path printed, in both plain and JSON mode. They should also check an invalid input, where the exit code is 1, nothing is written, and the error position matches what the old reparse reported.